The comment above the disabled DeskCalibration wall-at-3-m test no longer explains the miss correctly. The clutter level now never falls below the room's mean residual nearby, so the figures it gives (about 3.3 times the clutter, a 21 mm short reading) are out of date. It should state the echo's present margin and how the wall reads if let through, so the next person trying to re-enable the test starts from the truth.

The CFAR now takes its clutter level as the median of the neighbouring blocks, floored by the mean power over a wide span of the room's residual. That raises the level wherever the weak image sources of the decay sit, and that is the wall's case here. The old comment says the echo stands about 3.3 times the clutter, that median and mean agree, and that the side walls and ceiling reach 3.5 to 4 times. Those ratios no longer hold. The echo now stands between 2.75 and 3 times against the required four. The old explanation of the 21 mm short reading also needs replacing: it was put down to a 19 mm offset in the desk's own reading, beyond the geometric one.

The figures to record are these. Let through at 2.75 times, the wall reads 2.995 m, within the test's 5 mm. With the check of the neighbouring carrier cycle turned off, it reads 2.979 m, one cycle short, because an arrival beside the wall bends the envelope. Stating this shows that check is what keeps the cycle right. I will not lower the CFAR factor to recover this one wall, since the shared tables count weak images as the main source of false echoes. The test stays disabled and its expectation of 3.0 m within 0.005 stays as it is. Only the comment changes.